Loading a scrambled settings file, or a plain one, uses far more memory than the file's size suggests. The raw bytes stay alive while the text is decoded and parsed. The scrambled loader also builds a second full-size copy of the text, with normalised line endings, before turning it into bytes. On large files this peak is wasteful and can fail. Loading should keep peak memory close to one copy of the data at each stage. The loaded lines must stay exactly the same for every input, including odd lengths, stray non-hex characters and mixed line endings.

Right now `LoadText` and `Load` read the whole file into a `const` local, decode it with `DecodeFileText`, and then split or unscramble the result. The local lives until the function returns, so the raw bytes stay in memory through all of the later work. If I wrap the read and the decode in a small helper that returns only the decoded `std::u16string`, the byte vector is destroyed inside the helper. Both loaders then call that helper. Behaviour stays the same. Only the lifetime of the bytes gets shorter.

The bigger cost is in `LoadScrambledText`. It walks the text, folds CR, LF and CRLF into CR LF, and appends CR LF if the text does not end in a line break. That builds `joined`, which is about as large as the text. It then passes `joined` to `HexBytes`, so the text, the joined copy and the byte result all exist at once. I could keep the join and just free the text sooner, but the caller owns `fileText` as a view, so that does not help. Instead I feed each unit of the would-be joined string into a small lambda. The lambda pairs units as they arrive and writes one byte per pair straight into a vector reserved at half the text size plus a little. The joined string is never built.

To keep the results identical, a pair of valid hex digits goes through `HexDigit` as a fast path. Any other pair goes through `ParseHexByte` on a two-unit view, which is probably the same thing `HexBytes` does for each pair. A trailing odd unit is handed to `ParseHexByte` as a one-unit view. I still need to confirm that `HexBytes` treats a leftover single unit the same way. If it skips that unit instead, this step has to change.

`m` now counts the units the joined string would have had. It still decides the empty case, where `ReplaceLines({})` runs, and it still feeds `k = min(m / 4, u.size())` in the unscrambling loop. So `m` must count every emitted unit, including the CR LF pairs that replace line breaks and the final appended CR LF. The edge cases to watch are a lone CR, a CR right before an LF at the very end, text that ends in a line break (no extra CR LF is added), and empty text.

A test should load the same inputs through the old and new paths and compare the resulting lines. The inputs should cover:
- empty text
- text with and without a trailing newline
- mixed CR, LF and CRLF endings
- an odd unit count
- non-hex characters inside pairs

The plain `LoadText` path should also round-trip unchanged.